Three test suites (metrics output, the file-replacement helper, and settings saving) each build their own symlinks, dangling links, folders, FIFOs, Unix sockets and character devices at the target path. That code is copied from one to the next and has already drifted: kinds are handled differently, the socket descriptor is closed by hand, and setup failures show up as bare boolean checks with no message. I want one shared way for tests to plant a non-regular file at a path and clean it up afterwards. Setup failures should report a readable reason, and tests that need root should skip cleanly.

Today the metrics test, `TestMetrics::onlyRegularFileIsReplaced`, branches on `kind`. For a link it writes "old figures\n" to the pointee and calls `::symlink`. It calls `::mkfifo` with mode 0644, binds an AF_UNIX socket after checking that the path fits in `sun_path`, makes a folder with `mkpath`, or calls `::mknod` to create a character device (1,3), skipping when that fails. It keeps the socket fd in `listening` and closes it after the program runs. The SafeFile and settings tests carry near copies with small differences: dangling and folder-link kinds, a folder with an "inside" child, a FIFO with mode 0600. Every checked setup step other than the device is a plain `QVERIFY`, so a failure gives no reason.

I'll pull all of this into one helper type, `qmr::test::NonRegularFile`. It takes the kind, the target path, the pointee path and optional pointee contents. It reports `needsRoot()` when the device can't be made and `error()` for any other setup failure. Its destructor releases whatever it holds, which in the socket case is the listening descriptor. With this, the SafeFile and metrics tests drop their socket, un and sysmacros includes, and the metrics test also drops cstring and unistd, keeping only sys/stat for its `lstat` snapshot.

The metrics test has a plain "file" row that plants nothing. So I hold the helper in a `std::optional`, emplace it only when the kind is not "file", and call `planted.reset()` right after `RunConsoleProgram` returns. That keeps the old timing: the socket used to close after the run and before the directory listing. Closing the listener doesn't remove the socket node itself, so the later entry check still sees it, just as before. Constructing a helper for "file" and expecting it to do nothing would be vaguer, so the optional is the better choice. The SafeFile and settings tests can hold the helper as a const local.

Some things still need a look. The helper has to cover all the kinds these tests use, including dangling and folder-link. The settings test's fallback branch built a nested folder through `c.mkpath`, so the helper's folder shape must still make that target a directory. The helper should also give `QSKIP` a clear root condition, for the metrics device row as much as for SafeFile's. After the change the tests should still assert exactly what they did before: the same lstat and directory entries before and after, and the same refusal. Only the setup moves.